The test for the filter dialog that opens on Tab from an edit confirms the dialog in the wrong way. It presses Enter, and if the dialog stays open it falls back to clicking a default TButton. The suite's base dialogs confirm with their "sbtConfirma" speed button. The test should confirm by clicking that button as a user would, and it must never be left hanging on an open modal dialog.

Right now the handler finds the dialog's window and records whether it is a visible modal. It then sends Qt::Key_Return to the focused widget, or to the window if focus lies elsewhere. If the dialog is still Visible, it looks through its components for a TButton with Default set and clicks that. Dialogs built on the suite's base form have no such default TButton. Their confirm control is the speed button "sbtConfirma", so the Enter path may be swallowed by the dialog's key hook, and the fallback then finds nothing to click. The dialog stays modal and the test waits forever.

I'll drop the Enter attempt and look up "sbtConfirma" with filter->Find<TControl>. I map it through views->ViewOf(filter)->WidgetOf and mouse-click that widget, which is the user's path. Either lookup may fail, so the click only happens when both succeed. If the dialog is still Visible after that, I force filter->SetModalResult(mrCancel) so the modal loop ends. The test should pin down that the dialog opens and that it closes through the real button. The smoke host's confirm helper gets the same speed-button fallback.